When a route search fails, the app and the command line decide what to say by reading a work-file problem held on the shared timetable object, not one that belongs to the search just run. A message can therefore probably name a file from an earlier search, or report a save failure when there is simply no route. Each failed search, whether a normal route, arrive-by, last train or fastest route, should report its own outcome.

Today `warnNoRoute()` takes no argument and reads `engine_.dia.workFileProblem()`. If that is non-empty it reports a save failure naming the file; otherwise it says there is no route. That value lives on `RDiaMan` and probably survives from one search to the next, so the warning depends on what happened earlier rather than on the search just run. The command-line `failSearch` has the same pattern because it takes the `Engine` and reads the same member. The route list in `ItemCalcClick` already carries its own `workFileProblem`, so the fix is for every search to report its problem in its result, and for both warning paths to take that string. I prefer this to clearing the shared member before each search, because a clear placed in one spot is easy to miss in another, and a result cannot go stale.

So `warnNoRoute` and `failSearch` take the problem string. `ArrivingBy` gains a field that `writeFound` fills from the diagram when writing or sorting fails. `FastestResult` gains one that `fastestRoute` sets when the report cannot be written. `TestBtn1Click` moves to the `FastestQuery` form so it has a result to read. It sets `detailed` from whether `getOutputMode()` is 1; that needs checking against what the older call wrote. Tests should fail a write in one search and then run a search with no route, expecting the plain no-route message. They should also check that an arrive-by search whose sort fails names the sorted route list.